The argument reader's parameter is named `specs`, while its header comment describes "every listed key", and the loop body refers to each entry as `spec`. The names don't match the documented wording, so readers have to translate between the comment and the code. I'd like the declaration and definition to use vocabulary that matches the comment. Behaviour, error messages and the public signature's types must stay exactly as they are. This is a readability cleanup only.

Today `read_command_args` takes `std::span<const ArgSpec> specs` and iterates with `spec`. For each entry it looks up `spec.key` in the JSON object, treating a non-object as empty. An `OptionalString` that is absent or null becomes `std::monostate`. A missing required key, or a value of the wrong type for `Boolean` or string, returns an error through the `invalid` lambda. Otherwise the value is emplaced into `values_`. The header comment speaks of "listed" keys, so I'm renaming the parameter to `listed` in both the declaration and the definition, and the loop variable to `arg`. Then the code reads as "for each arg in the listed set". Renaming only the parameter would have been the minimal edit. But `spec` would then sit awkwardly next to `listed`, so I'm renaming the loop variable too. That includes its uses inside the `invalid` lambda's captured message and the `emplace` calls.

This is a pure rename. The parameter type, its position, the conditions and every error string stay as they are. Callers pass the argument positionally, so they shouldn't need edits, though a quick search for any mention of `specs` in comments or docs is still worthwhile. No new test is needed. The existing tests should keep pinning down the exact "invalid args `key` for command `cmd`: ..." messages and the optional-null handling, and they should pass untouched.